One test line, the EXPECT_EQ on markTemplateFile in the SdkTemplates endings test, runs past the project's column limit. The sources are being brought into line with a narrower limit, so this line should wrap like the rest. That keeps the formatter quiet and diffs clean, and the test's behaviour does not change.

In the EndingsNameTheRunnerAndItsAnswerDecides test, each case writes an empty file. It then expects that calling DW_VXCadSDK::instance()->markTemplateFile(file, 1, c.relief, nullptr) returns c.expected, and the assertion message streams in c.name. All of that sits on one line that is too long for the narrower width the other files are now being wrapped to. I can see the same reflow in the SDK sources, in the switch in penFieldText, in the long signatures and in barcodeTypeNames. This is a formatting pass. I only need to match what the formatter produces.

I'll break the line before the streamed message, so `<< c.name;` goes on a continuation line under the EXPECT_EQ. The call and its arguments stay together and easy to read. Nothing about the runs list or the expected codes changes, so the existing assertions, including the runs check, still pin the behaviour. All a test run needs to show is that this test still passes.